Several report test files are laid out inconsistently with the project's formatter. Some statements are wrapped though they fit on one line, and some stream chains in QTest::newRow break in odd places. Running the formatter over the tests rewraps them, which adds noise to later reviews. The test files should be reformatted to match the formatter's output, with no change in behaviour.

In this test file the `hall.build(enuRPT_UserSummary, enuRPT_ByUserCategory, {}, QDate(2005, 10, 26))` assignment to `categories` is split after the variable name, though the formatter keeps it on one line. The "PC summary" data row also breaks right after `QTest::newRow(...)` instead of packing the first operands next to it. The other files have the same kind of drift: function calls and declarations, long string literals, the nested ternary inside a QStringList, and `newRow` chains. So the cause is formatting that was not run, not a fault in the tests.

I will apply the formatter's output to each file rather than hand-tune the wrapping. That way a later run leaves the files untouched. Only whitespace and line breaks move. Every argument, string, expected QStringList and row name stays exactly as it is, so the data-driven rows and their column order still match the `addColumn` declarations. No new test is needed. The check is that the suites still build and pass with the same rows, and that running the formatter again produces no further changes.